The deferred-keep tests and the deferred-lookup tests each carry their own copy of the same harness. Each has its own demo-LIS filler, its own outcome record, a read-by-read player and a loop over every ASTM and HL7 capture in whole reads and in reads of 7 bytes. Only the thing the record waits for differs: the disk in one case, the LIS in the other. Any fix or new waiting path has to be written twice. The wanted outcome is one shared way to check that waiting gives the same replies, files and log as acting at once. Each test should state only what its wait is.

Right now this file defines `FillLis`, an `Outcome` struct with log, replies, files and a keep count, and `Play`, which builds a `ClientEnv`, sets `keepDeferred`, and feeds a capture through a `TLinkReceiver` in slices of `readSize`. Ack and Nak events are skipped. Each other event goes to `ReadEvent` after checking that nothing is still pending. While a keep is pending, `Play` takes it, checks that it is handed over only once and that no reply came before it, writes it with `KeepNow`, and answers with `AnswerKept`. The main test then loops over every capture, runs `Play` in both modes, and compares the results. The lookup tests do the same with `lookupsDeferred`, `QueryPending`, `TakeLisQuery` and `AnswerQuery`. Everything else is a copy.

The cause is plain duplication. Two parts vary: which context flag is turned on, and how one pending wait is detected and served. Everything else is fixed, including the LIS filling, the slicing, the collection of replies and the three equality checks. I plan to move those fixed parts into a shared header that both test files include in place of `ClientFixture.hpp`. The varying parts become a small value, `TOutside`. It holds a name for messages, a setter for the context flag, a pending predicate, and a serve callback that gets the client, the env and the running wait count.

I could make the player a template on a policy class, or give it a virtual interface. A struct of lambdas is lighter and keeps each test's wait readable in one place. The count passed to serve is needed because the lookup side asserts that the first query brings the device (`buscarAparelho || waits > 1`). The disk side ignores it. The shared driver, `ExpectWaitingGivesWhatAtOnceGives`, returns the total number of waits so the keep test can still assert at least 20. It also takes a per-capture extra check, which the keep test uses to demand one wait per archive file: `later.waits` equals `now.files.size()`. The count is called waits now, not keeps, so both users can share one `TPlayed` record.

Some edge cases have to survive the move. The assertions inside the serve callback are the same ones `Play` makes today: the double `TakeKeep` must throw `std::logic_error`, and the output buffer must be empty before the write. The "input reached a record that waits" check has to move into the shared loop and use the outside's predicate and name. Replies must still be collected after each event and after each answer, so that the order is kept. Both read sizes, the whole stream and 7-byte slices, must stay, as must the `SCOPED_TRACE` naming the path and read size.

The other two tests in this file, `WhatTheSpoolRefusesOrHoldsInMemory` and `InputWhileAMessageWaitsIsKeptForTheRunAfterIt`, build their own env and only need the demo LIS. They will call a shared `FillDemoLis` instead of the local `FillLis`, and the local one goes away. `KeepNow` stays here because it is disk-specific. The lookup file loses its own `FillLis` too; whether its other tests also switch to `FillDemoLis` still needs a look.

The tests should pin down the same contract as before. For every capture and both read sizes, the deferred run's replies, files and log equal the immediate run's. Each kept message is kept exactly once and before any reply. Enough waits happen overall that the comparison means something. I should confirm that the shared driver still runs each capture twice in fresh envs, so the two runs share no state.